The coordAxis test file does not follow the project's formatting style. One loop condition writes the unary minus with no space, one trailing comment has extra spaces before it, and the table of examples in UnitChoiceExamples packs several rows onto each line. The file should be brought into line with the formatter's output so that later edits produce clean diffs. Test behaviour must not change.

This is a formatting pass only. The helper PlainWalk has two loops, and the second loop's condition negates u * k. The formatter puts a space after the unary minus in the second loop's condition, so it writes "- (u * k) > min". I am keeping that spelling even though the if inside the loop writes the negation tight. Matching the tool's output exactly matters more than looking consistent, because otherwise the next format run would undo my edit. In TickPositionsMatchThePlainWalkInListAndOrder, the comment after the `end` distribution declaration gets a single space before it, as the tool wants. In UnitChoiceExamples, the braced list of {min, max, maxTicks, major, minor} rows gets one row per line, aligned under the first list{...} element. That also makes each example easier to scan against the comment above it.

I change no values, bounds or comparisons. The five example rows keep their numbers and their order. The loop bounds and the seed of 11 stay as they are. Because of that, I add no new test. The existing tests should pass unchanged, and running the formatter again on the file should leave it alone. Other files may get the same treatment, but that is a separate check.